The function that writes a string as a quoted word of the scenario language is copied in two places: once in the fuzz entry point and once, as `quote`, in the scenario runner. These copies can drift apart. Keep a single definition in the scenario language code that both places use, so quoting always stays the exact inverse of what the parser reads.

The fuzz harness keeps its own `quoted` in an anonymous namespace. It escapes backslash, double quote, CR, LF and tab, then wraps the result in double quotes. The runner has the same body under the name `quote` and uses it in its expect, message, noMessage, shell and clipboard failure texts. Both copies encode a single rule: the text produced must read back as the original word. That rule belongs beside `splitWords`, because `splitWords` is what decodes it. So I'll define `scenario::quoted` in the parser source, declare it in the header with a comment stating that round-trip promise, delete both local copies, and rename the runner's calls to `quoted`.

The fuzz file already uses `using namespace scenario`, so once the local definition is removed its calls should resolve to the shared function with no other edit. I'll keep the escape order as it is, backslash first, so that escapes added later are not doubled. A useful test is a round trip: for any text, including embedded quotes, backslashes and control characters, running `quoted` and then `splitWords` should give back the original text as a single word. The fuzz target is probably the natural place to assert this.